The effect's render path has no visibility into where GPU time goes. When a frame gets slow there is no way to tell whether the cost lies in stabilisation, fields, history capture, the pre pass, state passes, the main pass or the upscale blit. We want per-section GPU timing for every frame, plus a per-frame performance log that records frame boundaries together with viewport size and render scale. That way, slowdowns can be attributed to a specific stage and tied to the resolution they happened at. Tearing the effect down must also free whatever GPU resources the timing uses.

Today FXBase::Render reads the viewport, computes a render scale and size, and then runs a fixed sequence of stages. RunStabiliserSection and RunFields always run, followed by AfterFields. CaptureHistory, RunPrePass and RunStatePasses are gated on historyCount, preEnabled and stateEnabled. Then ChooseOutputTarget and RunMainPass run, and ScaleUp runs only when an offscreen target was chosen. None of this is measured. I plan to mark section boundaries inline with a passtimers::BeginSection call before each stage: Stab, Fields, History, Pre, State, Main, Blit, and a trailing Debris section. At the end, passtimers::Report runs.

I deliberately begin every section on every frame, even when its guarded work is skipped. If sections appeared only when their stage ran, the set of timed intervals would change from frame to frame. Averages would then mix frames that did and did not contain a stage, and query bookkeeping would get messier. An empty section just reads as near zero. Debris covers whatever GPU work happens after the blit and before reporting, so that trailing time still lands in some section.

Separately, FXBase gets a PerfLog member. FrameStart is called right after the viewport is read, and FrameEnd is called with viewport width, height and renderScale, so each logged frame carries its resolution context. Clean must call perfLog.ReleaseQueries so GPU query objects don't outlive the context. A test should check that all eight sections are begun on every frame regardless of the toggles, that FrameStart and FrameEnd pair exactly once per Render, and that Clean releases queries. The early-return paths before the viewport read probably need a look to confirm they skip both calls.